When the trace server has neither a log file nor the console, and only added outputs such as the monitor are attached, its queue can grow without limit while the worker lags behind. A burst of tracing then costs memory for messages nobody will read in full. The wanted outcome is a bounded queue in that setup. Messages that do not fit should not vanish silently: the added outputs should learn how many were left out, per sender. Console traces must also stay out of standard output once a save writes its data there. Traces made while a program starts must not reach any output before it has said where its data go.

Today AddMessage pushes every message onto m_oQueue without condition. The worker drains the queue only every kWorkerPeriodMs, or sooner when the size passes kWakeUpThreshold. When the log file or console is on, every line has to be written anyway, so the backlog is real work. When both are off, the queue exists only for the added sinks, and those want recent activity rather than a complete history. A slow worker or a flood of traces therefore just piles up memory. I want a cap that applies only in that case: a limit on message count and on bytes of text, kept as public constants in the header so tests can reach them.

The check goes into a small predicate, IsQueueFull, called under the queue mutex. It returns false when the save or the console is on. It also returns false for any message that is not Kind::Text, because a request to forget a sender must always reach the worker or the name table falls out of step. It returns false when the queue is empty, so a single message larger than the byte limit still goes through. To track bytes I keep a running m_uQueuedBytes, add the text size on each push, and reset it when WriteQueued swaps the queue out. Rejected messages go into a per-sender, per-level counter, m_oLeftOut, instead of being dropped silently.

WriteQueued must not return early when the queue is empty but counts are waiting, so its first test checks both. It takes the counts under the same lock as the swap, so a batch and its left-out figures belong together. After the sinks have their lines, HandOnLeftOut resolves each sender's name with GetClientName and calls LeaveOut on every sink. One thing still needs a look: if the same batch held a forget request for that sender, the name lookup after the batch may come back empty. Resolving names before the batch is processed would be the fix if it does.

Console output is a separate problem. CConsoleSink writes straight to std::cout. When a save sends its data to standard output, trace lines get mixed into that data. I add a check of IsStandardOutputTaken and pick std::cerr when standard output is taken. I also build the whole batch into one string and write it in one call, so a batch is not interleaved line by line with other writers on the same stream. The stream is chosen once per batch.

The worker has a related timing issue. Run currently makes a pass at once and waits afterwards. A trace made during startup can therefore be written to the console before the program has announced that standard output belongs to a save. Moving the wait to the top of the loop delays the first pass by one period. Stop is still read before each pass, so the last pass still writes everything queued before it. While here, I split the unpublishing step out of Shutdown into Withdraw, so a caller can hide the server from traces without ending it; Shutdown simply calls it first.

Tests should use a server whose IsReady stays false until released, with no log file or console and a counting sink attached. Flood it past the limit, release it, and check three things: the lines received stay within the cap, lines plus counted left-outs equal what was sent, and the counted names are the senders' names. A second test should check that the console sink switches to standard error once standard output is taken.